The blitting source and the graphics code around it do not follow one consistent layout. Short `if` bodies sit on the same line as their condition, some declarations and calls run past the line width used elsewhere, and trailing comments and multi-line initialisers are not aligned. Running the formatter over these files therefore produces noise, which muddies later reviews. I want this file, and its neighbours, brought into the project's formatting style so the formatter leaves them untouched. Nothing about how BitBlt, StretchBlt or TransparentBlt behave should change.

Today the blit file is correct but laid out loosely. Guard clauses such as the early returns in `Axis::visible`, `ScaledCopy`, `CopyOfSource` and `Blit`, the `rop != SRCCOPY` checks in `BitBlt` and `StretchBlt`, and the keyed write in `KeyedCopy::operator()` each sit on one line with their condition. The signatures of `ScaledCopy`, `PlainBlit` and `BitBlt`, and the `ScaledCopy` call inside `TransparentBlt`, run wider than the line length the rest of the code is wrapped to. The trailing comment on the first field of `BlitRequest` is not aligned with the one below it, and the two rows of the `BlitRequest s{...}` initialiser in `Blit` are not lined up by column.

None of this is a bug. The problem is that the formatter disagrees with what is checked in, so any real edit to these files picks up unrelated whitespace churn. I don't want to turn off or loosen the formatter's rules. The better fix is to apply the style once, everywhere it falls short, so that later changes only show what they mean to change.

I'll take the formatter's output as it is and not hand-tune it. Every conditional body goes on its own line, still without braces where none existed. Long parameter lists are wrapped so the continuation lines up under the first parameter. The `ScaledCopy` call in `TransparentBlt` breaks after the x axis, so the y axis and `KeyedCopy{key}` share the next line. The `BlitRequest` initialiser gets padded so the destination and source values line up column by column, and the `// destination, logical` comment shifts to match `// source, logical`. One-line function bodies elsewhere, such as the `Surface` constructor and `fill`, and `Channel` in the layer compositor, are expanded the same way.

The main risk is a reflow that quietly changes meaning. A dangling `if` is not a concern here because each body is a single statement: a return, an assignment, a function call, a `break` or a `continue`. Still, I want to check every split line keeps exactly the same condition and the same statement. Inside `ScaledCopy` the one-line loop that fills `columns` is left alone. I will also check that operator precedence in the long `Blit` guard stays exactly as written, since only the line break around it moves.

The same treatment has to reach the other files. The `BitBlt` declaration in the header must wrap the same way as its definition, so the two still read identically. The text-drawing code (`FaceOf`, `BlendCoverage`, `LineLeft`, `DrawLayout`), the `Surface` methods and the layer blending in `Blend`, `ComposeRect` and `ComposeLayers` all carry the same one-line guards and over-long lines. I'll run the formatter over the whole tree rather than picking files by hand, because other files probably need the same fixes.

For testing, there is no new behaviour to pin down. The existing blit, text and compositing tests should pass without any edit, and that is the real check that nothing moved. Beyond that, a formatter run in check mode over these files should report no differences. If CI has a format-check step, it should now pass, which keeps the layout from drifting back.